Some passport chips end a file by answering READ BINARY with status 62 82 ("end of file reached before reading Le bytes") and still send the file's last bytes along with it. Today that answer fails the read when it comes back from the first 4-byte length read, for example on a file shorter than four bytes. Those bytes should be kept as the end of the file. A 62 82 that carries no data should still fail as it does now.

Right now there are two paths for READ BINARY. `readWholeFile` sends its first 4-byte length read through `sendChecked`, which only accepts 90 00 and so turns a 62 82 into an error. `readChunks` calls `exchange` directly and `chunkArrived` checks the status itself: it already treats 62 82 with a non-empty answer as the file's end and passes anything else that is not 90 00 to `checkStatus`. That means the chunk loop tolerates the warning but the length read does not. A chip that ends a 3-byte file with 62 82 on that first read fails the whole read, even though the bytes it sent are the complete file.

I'd rather not copy the special case into `lengthRead`. I'll add a `sendRead` beside `sendChecked` that returns a 62 82 answer with data as a success and otherwise defers to `checkStatus`. Both the length read and `readChunks` will use it. `chunkArrived` then receives a checked `Result` the same way `lengthRead` does, and its own status check goes away. It still reads sw1/sw2 from the answer when it builds the final response. The empty-data case falls through to `checkStatus`, so it keeps the "End of file/record reached before reading Le bytes" error.

The test should run the simulated chip with the end-of-file warning and oversized answers turned on, and cover three cases: a file shorter than the first 4-byte read, 256-byte chunks that run past the end of a 1000-byte body, and 160-byte chunks that never run past it. Each case must return exactly the file's bytes. A separate case injects a bare 62 82 and expects that error message.